Pasting a number with the keyboard bar's Paste segment puts the digits into the source field but leaves the other field untouched. The two fields then disagree: the left can read 102.5 while the right still shows the figure converted from 10. This happens on either side, so pasting into the right field after Next leaves the left field empty. A paste should behave exactly like typing the same characters: the other field should update to the converted amount. Pastes that are refused should still change nothing, and Copy and Clear should work as they do now.

Today the bar's Paste action appends the pasteboard text to the source field once it passes the same character checks as typing. Strings such as "1 000", "-3", "3 EUR" or an empty string are refused. An accepted paste never reaches the code that runs after a keystroke, so nothing is converted. The current end-to-end expectations show this. After typing 10 and pasting 2.5, the left field reads "102.5" while the right keeps "11.70". After Next and a paste of 7 into the right field, the texts are {"", "7"}. The older comment even describes this as intended: "no conversion follows".

The fix I want is to send an accepted paste through the same path a keystroke takes, not to add a separate conversion call in the Paste handler. Using the keystroke path means the stored rate lookup, any fetch and the formatting of the target field all stay identical to typing. It also keeps the rule that the source side decides the direction. With the fixture's rate, the new expectations are 119.92 after the first paste, 120.02 after two pastes of 7 make "102.577", and 5.98 in the left field when the right field is the source.

The edge cases to pin down are these. Refused pastes must not trigger a conversion, so the dump after them should still equal the one before (102.5 / 119.92). A second tap of the momentary segment should paste and convert again. After pasting into the right and pressing Next, the left flag should be true again while the left field now holds the converted amount. Clear should still empty both fields. The entry-level unit test needs the same update: store a rate, then check the right field after each of the two taps.